When the main window is closed while the About window, Form2 or Form4 is still open, the program's end is not tied to that open window as it should be. The program should keep running until its last open window closes, counting each of these windows, so an open window is never cut off and the program still ends cleanly afterwards.

The existing tests open these windows through the open<T>() helper and only check that they appear and go away. Nothing checks how they take part in Qt's decision to quit. I suspect each of them is created in a way that keeps it out of that decision. It might be parented to the main window, so it is closed or deleted along with it. It might use a window type or attribute that Qt skips when it looks for the last visible window, which would mean closing the main window fires lastWindowClosed right away. I still need to check how Form4, Form2 and FrmAbout are constructed and shown, and make each one an ordinary top-level window that counts. I prefer that to making the main window refuse to close or tracking open windows by hand, because both would duplicate logic Qt already has.

The test needs one data-driven case per window. The main window is a plain QWidget with WA_DeleteOnClose. The test counts emissions of lastWindowClosed. It closes the main window and records the count at that point, which must be zero. Then it closes the info window, and the final count must be exactly one. Qt only makes this decision while its event loop runs, so the closes happen from a zero-delay timer inside QApplication::exec(), and exec must return 0. A long fallback timer exits with code 1 so that a program that never ends fails the test instead of hanging. The window is held in a QPointer, which probably matters if a window still gets destroyed with the main one.